Client connections over the local socket sometimes end unexpectedly, or the client socket object goes away while it is still emitting readyRead(). A read that waits briefly for bytes can make the socket report an error and close the link. Delivery of readyRead can also re-enter while that wait is running the event loop. Connections should stay up and reading should stay stable when waits time out or slots close the socket.

At the start of waitForBytes, when no bytes are buffered yet, the code calls device->waitForReadyRead(0) once before setting up its QEventLoop and QTimer. On a QLocalSocket a timed-out waitForReadyRead is reported as a socket error. That probably reaches ClientSocket::onError and ends the connection, even though nothing has failed. So I am dropping that quick probe and relying only on the event-loop wait, which already loops on the time that is left. I am also making the timer Qt::PreciseTimer, since a coarse timer can fire early. An early firing is harmless because the loop waits again, but it wastes a round.

The second problem is re-entrancy. onReadyRead re-attaches itself to readyRead with a direct UniqueConnection. Because a waiting read spins the event loop, a slot that runs meanwhile can close or delete the socket inside its own readyRead emission. I am moving the re-attach into a private watchReadyRead() declared in the header and making the connection Queued together with Unique, so the handler runs after the emission unwinds. A test should pin down that a read wait which times out leaves the socket connected, and that closing the client from a slot during a wait does not crash.